The script engine and document code share the global namespace with the Qt user interface, and they use the same PascalCase naming style as the VCL-style form classes. Because of that, it is hard to tell which types and functions belong to the engine and which belong to the GUI, and clashes between engine names and UI names are likely. The engine's document, settings, compiler and run-result API should live under its own project namespace with its own naming convention. The memo tab and every other caller should keep working exactly as before.

The memo tab builds its defaults with DefaultSettings() and owns a plain ScriptCompiler. Gem() fills a Document's Settings and Lines and hands it to WriteDocument. Run() calls Compiler->Run and reads CaretLine and CaretColumn from the returned RunResult. Everything is global and PascalCase. The engine side is moving into namespace tavlix with camelCase names: defaultSettings, writeDocument, Document::settings and lines, ScriptCompiler::run, and RunResult::caretLine and caretColumn. This file has to follow. I qualify each use explicitly with tavlix:: rather than adding a using-directive in the .cpp. That keeps it obvious at each call site that the name is engine code, which is the whole point of the separation.

The GUI's own PascalCase members stay as they are, because they belong to the form side. That covers Settings, Compiler, PutCaret and Run. Cp1252::FromQString and ToQString stay unchanged here. The engine's internal Cp1252 helper becomes fromUnicode, so the Qt-side conversion helpers need a check to confirm they are distinct functions. The header forward-declares EngineHost, so that declaration has to move inside namespace tavlix. ResultCount() has to switch to whatever accessor the compiler now exposes. Form code changes too, including Ny, Open, the memory guard and the error check in Run1Click. The error check changes from ErrorCode > 0 to comparing against ScriptError::None.

This should not change any behaviour. Tests should confirm two things. A new memo's Settings must still equal tavlix::defaultSettings(). Saving a document and opening it again must give back the same settings and lines. It would also be good to cover that a run still puts the caret at the reported stop position.